Deleting an art material from the library moves every object that holds a reference to it onto its class's default. Some things, such as node style assignments, name a material by its library slot rather than by reference, and a deletion leaves them stale. Once the user has agreed to a deletion, other parts of the program need a way to hear about it first. That lets them move their slot-based assignments to the replacement while the material is still in place.

Right now DeleteLibraryMaterial asks the user first. It then picks the replacement default for the material's class, rewrites each reference holder with FindRefs and ReplaceReference, and finally calls library.Remove(index, true). Anything that names the material by its slot index is outside that loop, so it ends up pointing at an emptied slot or at whatever shifts into it. The library code should not need to know about node style assignments. So I'm adding a small listener registry: a static list of handle and std::function pairs, with Add returning an int handle and Remove erasing by that handle. The header declares the type and both functions, which is why it now includes <functional>.

Listeners run only after the user has said yes, and before any reference is replaced. At that point the material is still in slot `index` and everything still refers to it, which matches what the header comment promises. I iterate over a copy of the list, because a listener may add or remove listeners while it is being called. Empty std::function entries are skipped. A listener could also remove or swap the material itself. So afterwards I check library.Get(index) against obj, and if it differs I return false rather than delete the wrong thing.

Tests should cover several cases. A listener runs exactly once, with the right index and material, and only when the user agrees. It must not run when the user declines. A removed handle must no longer be called. A listener that unregisters itself during the call must be harmless. And if a listener takes the material out of its slot, the function must return false and leave the library alone.